The about and self-explore windows should build their text contents lazily, the way the instructions window already builds its pages on first showing. Today their retranslation assumes every label already exists. It has to work before the contents are built, and the naming should be consistent across all three windows.

Ui_aboutWindow::retranslateUi sets the window title, label_4, the exit button text, label_5 and label_6 in one block. That block assumes every widget is already built. Ui_instructions already splits its UI into a frame and a lazily built body. It retranslates the frame always and the body only when hasPages() reports that tabWidget exists. I want about and self-explore to follow that pattern. The title and the close button go in retranslateFrame. The text labels, and textEdit in self-explore, go in retranslateContents, guarded by hasContents(). That way a language change before the first showing touches no null widgets.

"Pages" fits tabs but not a single text area, so I rename the instructions pieces to setupContents, hasContents and retranslateContents. All three classes then share one vocabulary. The instructions window's setVisible and mousePressEvent callers change with the rename. The about and self-explore headers probably need the new declarations and a hasContents() that tests a widget built in the contents half, which I still need to check. A test should retranslate before showing without crashing, and then confirm the texts appear once the window is shown.